The kitchen frame benchmarks are registered as four near-identical hand-written blocks, one for each combination of window versus full screen and busy versus starting. Each block repeats the same iteration count, manual timing and millisecond unit, and hardcodes its own name. That makes it easy for the settings or names to drift apart, and tedious to add a case. I want all four combinations registered from one place, with the same names and settings as today.

Right now `KitchenFrames` is registered four times with `BENCHMARK_CAPTURE`. Each registration passes a `(windowed, busy)` pair, overrides the name with `->Name(...)`, and chains `->Iterations(kFrames)->UseManualTime()->Unit(benchmark::kMillisecond)`. The names follow a clear pattern. The prefix is "BusyKitchen" or "StartingKitchen" depending on busy, then comes "/Software/", then "Window800x600" or "FullScreen1280x1024" depending on windowed, then "/Corvane" for busy or "/Peer" for starting. The capture labels such as BusyWindow are thrown away by the `Name` override anyway. The only real differences between the blocks are the two bools, so the duplication carries no information.

I'll put the registrations in a namespace-scope static initialiser: a lambda whose result initialises `kRegistered`. It loops windowed over {true, false} on the outside and busy over {true, false} inside, builds the name, and calls `benchmark::RegisterBenchmark` with the extra arguments forwarded to `KitchenFrames`. The loop order keeps the current sequence, which matches the comment: window first, then full screen, busy before starting at each size. Google Benchmark copies the name, so passing `name.c_str()` from a local string is fine. I need to make sure `<string>` is included. The `PeakMemory` registration stays as it is. To check the result, `--benchmark_list_tests` should print the same four names in the same order as before, each still running `kFrames` iterations with manual time in milliseconds.